Today every waveform's sample array in a data set is its own C heap block. The SC reader allocates one per waveform, and the network reader allocates the derived Z, Y and gain arrays at full capacity before the read knows its final size. The wanted outcome is that these arrays can sit side by side in shared blocks sized to what the read finds. Releasing a data set, or handing one waveform to the host, must still free everything exactly once.

At present releaseDataSet computes waveformSlots as the larger of waveformSlots and waveformCount. It then passes waveformData to freeArrayOfArrays, which frees each entry and then the array of entries. That is correct only while every entry is its own heap allocation. Once a reader or the network calculation places several sample arrays inside one sample block, an entry can point into the middle of a mapping, and calling std::free on it would be wrong. So the release path has to tell the two kinds apart. For each entry up to waveformSlots, I free it only if inSampleBlock reports that it does not point into one of the record's blocks. After that loop I call releaseSampleBlocks to drop the blocks themselves, and only then free the entry array. A null entry fails inSampleBlock and reaches std::free, which does nothing with a null pointer, so a record abandoned mid-read is still released cleanly. A null waveformData skips the loop. I put this in a small helper next to freeArrayOfArrays rather than teaching that generic routine about sample blocks, because other callers of it probably hold only heap arrays.

A few other places have to change with this. The record gets a sampleBlocks field. loadNamedWaveform's hand-over has to go through releaseSampleArray instead of calling std::free. Tests should cover three cases: a record mixing heap and block entries released without error, release after one block entry was handed over, and release of a partly read record with null entries.